Sorting the connection list gets very slow when many rows share the same key. A typical case is a large proxy sorted by source host name, where a few dozen client hosts cover a hundred thousand rows. Rows with equal keys also come out in no fixed order. The sort should stay fast on long runs of equal keys, including host names that differ only in case. It should still sort only the list on show, leave an empty list untouched, and keep an unchanged list in the same order from one poll to the next.

The current sort is a plain quicksort. It picks the middle row as pivot and makes a two-way partition: only rows that compare strictly less than the pivot move to its left. Every row equal to the pivot stays on the right side. With few distinct keys, each partition therefore peels off little more than the pivot itself. A run of equal rows costs quadratic time and recursion as deep as the run. The sort already runs under a small-stack test because deep recursion is a known risk. Sorting by source host name with few client hosts is exactly the shape that triggers this.

I want a three-way partition, with less-than, equal and greater-than bands. The whole equal band is then settled in one pass and never recursed into, so long runs of equal keys become cheap. Equal rows should come out in connection key order. That keeps the result deterministic and fits the existing expectation that an unchanged list keeps its order across polls.

I could hand the array to std::sort with a tie-breaking comparator instead. I prefer to keep the sort beside the row code. That way I can check it directly against the former quicksort in a dedicated comparison test, on random lists with many equal keys in every sorted field. Host-name comparison ignores case, so "beta" and "Beta" are equal keys and must fall into the same band. The case-insensitive compare in the pivot test is what matters here.

Edge cases to keep in mind:
- Only the list on show is sorted, the failed list when showFailed is set and the active list otherwise.
- Switching showFailed off must not by itself reorder the active list.
- A list whose count is zero must not be touched, whatever stale pointers its array still holds.
- SortConnectionList with a reason it does not know, such as 4, does nothing.
- Changing the host naming re-sorts only when the sort key is Source or Destination.

The old failed-list test used a single active row. That could not tell a sort from no sort, so I am widening it to two active rows, users e and d. It should show {4, 5} untouched after showFailed is cleared, and {5, 4} after an explicit sort for a sort-key change. For the empty case, I reverse the list, set activeCount to 0 and sort. After restoring the count I expect {4, 5}, the reversed order, which shows the array was left alone.

While I am in these tests, the bare numbers passed to setSortType, setNodeType and SortConnectionList are hard to read: 13 for IP addresses, 5 for User, 3 as a reason. I will use the named setting values that the menu header now relies on, and named reasons for "after a node-type change" and "after a sort-key change". I will leave the deliberately invalid 4 as a number.

One new test should cover host names that differ only in case. With beta, ALPHA, Beta and alpha, the two alpha rows (2 and 4) must come first and the two beta rows (1 and 3) after, with no other name between them. Sorting each half before comparing lets the test pin adjacency without fixing the order of equal rows. The comparison test against the former sort covers the order of equal rows separately. Beyond the tests, the benchmark should gain a many-rows, few-hosts sort case so the improvement stays measurable.